When the unit is reached over Ethernet and it goes away (for example it is powered off or its cable is pulled), the window never learns that the link is lost. The TCP socket stays open, so nothing raises the link-lost notice. Polling requests just fail quietly, and the window keeps acting as if it were connected. A serial link already reports this case. The TCP link should report it too, but only after several polls in a row have failed, not on one stray failure. A new connection should start with a clean slate.

Right now each poll cycle checks that the link is open. It then sends a read request for each enabled poll-list entry. If no entry was requested, it sends a keep-alive instead. A reply confirms contact. A failed request posts nothing, and the header comment says so outright. Loss is reported only by the link controller, which does that for serial links. A TCP unit that disappears leaves the socket connected, so its failures vanish silently.

I'll have `Cycle` return an outcome: nothing sent, answered, or failed. It will also report whether the link is TCP, which it reads under the link lock along with `IsConnected`. A refusal with rc 0 still counts as an answer, because the unit is present. The thread keeps its own count of failed TCP cycles in a row. Any answered cycle, any cycle with nothing sent, and any serial cycle all reset the count. Once the count reaches the threshold of three, every further failed cycle calls `LinkLost` again, and the count stops growing there.

I'm not using a single failure, because one timeout shouldn't drop the link. I'm also not using a per-request count, because each poll-list entry would then add its own failure. A reconnect could still inherit an old count, so I'll add `NewConnection()`, which sets an atomic flag. The thread clears the count at its next tally, and it does that before looking at the outcome. The window's connect path probably needs to call it, and that needs checking. Tests should cover these cases. Two failed TCP cycles post nothing. The third posts `LinkLost`, and so does the fourth. An answer in between resets the count. Serial failures never post. `NewConnection` resets the count.